Access 2016 and later can store "Large Number" (BigInt) columns, but none of our sample databases contain such a value. As a result, nothing checks how these values are rendered as text. I want coverage showing that a Large Number reads as a signed, little-endian 64-bit integer, including negatives and the most negative value. Otherwise a sign or byte-order mistake would go unnoticed.

The ACE test suite reads real files: it checks versions, calculated and extended-date columns, attachments, and the refusal of encrypted files. There is no sample file with a Large Number value, so I can't get one by reading a table. Instead I'll call FieldToText directly. I'll use a Column whose type is coltype::kBigInt, a hand-built 8-byte row, and a FieldSpan that marks the field present at offset 0 with length 8. FieldToText also wants a PageFile, so I'll load the existing empty2016.accdb fixture from memory rather than make a synthetic one. That keeps the format context realistic.

The values need to catch the likely mistakes. -5 catches an unsigned read. std::numeric_limits<int64_t>::min() checks the most negative value and its text "-9223372036854775808", which is where naive negation fails. 1<<40 puts a bit in a high byte and so catches byte-order errors. I'll write the bytes little-endian by shifting the value after casting it to uint64_t, so the shift is well-defined. The test needs <limits>. I'm not sure yet whether FieldToText already handles kBigInt this way, and I still need to check that before relying on the test passing.